The folder screen's letter strip is tangled into the controller. The controller acts as the index view's data source, jumps to labels itself, and exposes the raw index view. The strip's data and jump logic should sit in one place of its own, so the controller gets smaller and the strip can be tested and benchmarked by itself.

Right now VKFolderController inherits VKIndexViewDataSource. It implements numberOfSectionsInIndexView, labelsForSection and canCompressLabelsInSection, and it also handles selectedIndexLabelDidChange, jumpToIndexLabel, shouldDisplayIndexView and indexViewFrame. It holds the VKIndexView in m_indexView. All of this is strip logic mixed in with listing and search code. I'll move it into a VKFolderLetterStrip that the controller owns as a const shared_ptr m_strip and exposes through letterStrip(). The strip gives callers view() for the strip view and jump(table, label) for scrolling.

jump takes the table as an argument rather than reading it from the controller. That keeps it working without the controller in the loop. For now I'll keep updateIndexView and setIndexViewHidden on the controller, so callers that hide the strip while editing or searching don't have to change. The tests and the benchmark must switch from indexView() and jumpToIndexLabel to the new calls. The behaviour they check must not change: label sections, jump offsets clamped to the lowest scroll position, kind order skipping folders, and the strip hidden during search and swipe-delete but shown again afterwards.